Each entry page's table currently decides, box by box, what every numbered position accepts: which keys it allows, what check runs when the box is left, how long the text may be, and whether it is hidden. The same facts are also needed by the data file, the print run and the export. Because they are restated in every table, they can drift apart and disagree. Each position's kind, key filter, leave check and length limit should be defined once and shared by all of them. A page table should then only place its boxes.

Right now the row constructors carry behaviour. `edit` takes a `KeyFilter` and an `Exit`. `decimal`, `whole` and `freeText` pick the filter and the exit for the page author, and `check` takes an optional `Exit`. `EntryRow` itself stores `filter`, `exit`, `maxLength` and `hidden`. So whether `Edit15` is decimal, or whether position 85 moves to the next page, lives in whichever table line someone wrote. Nothing ties it to the position number, which is what the other consumers key on. The new position table makes the number the key. It gives each position a `PositionKind`, `KeyFilter`, `ExitCheck` and `typingLimit`, and derives the exit from the kind plus the special cases at 50, 51, 85, 119, 180 and 206.

Given that, the typed constructors are redundant and risky. A page could say `decimal` for a position the table calls whole. I collapse them into a single `box(name, x, y, w = kBoxWidth)` that only sets geometry, and drop the `exit` argument from `check`. I'd rather remove the per-row fields outright than keep them as overrides, because overrides reintroduce the disagreement I'm removing. Every table line that used `decimal`, `whole` or `freeText` must become `box`. The freeText calls passed an explicit width, so those widths must carry over. The header comment example changes to match. `buildRows` now has to read the position by the number in the object name, and it must handle a name that carries no position number.

Tests should check that every `Edit<n>` built on a page reports the same `keyFilter` and `exitHandler` property names as the position table. They should also check that positions 0, 2, 3 and 4 come out hidden and disabled, and that the last boxes of pages 2–5 keep their next-page checks. Finally, each flag position should get a check box and no text box.